Vertex relaxation spends too much time building each vertex's star and rating candidate positions. The neighbours of a vertex are found by walking every component mesh a second time after the star's elements have already been gathered, and each mesh vertex is mapped to its unique vertex one lookup at a time. Every candidate position is then rated against all elements around the vertex, even after one element has already shown that the candidate cannot beat the current best. Relaxation needs to be faster while moving vertices exactly as it does today.

Today the `VertexStar` constructor loops over the component mesh vertices of the unique vertex. For blocks it collects the active tetrahedra around the vertex, and for surfaces the triangles. After that loop it calls `unique_vertex_neighbours`, which goes over the same component mesh vertices again through the file-local `mesh_neighbours`. That walk visits the same elements around each vertex a second time and calls `model.unique_vertex` once for every mesh neighbour it meets, and each neighbour is met once per element around the vertex. `worst_quality` rebuilds every tetrahedron, or every triangle when there are no tetrahedra, for each point it is asked about. `improve_vertex_position` calls it once for the start position and once for each of the two targets at each of the three steps.

For the block part I don't need a second walk. The tetrahedra I'm already iterating hold the neighbour vertices. I can take the three vertices other than `vertex.vertex` from each active tetrahedron and map them through the block's `component_unique_vertices` table, fetched once per block rather than looked up per vertex. Whether this gives exactly the same set as the active-edge walk in `mesh_neighbours` still needs a look, mostly around inactive tetrahedra. The test below should pin it down. Surfaces, lines and corners keep their edge-based neighbours. For those I'll make `mesh_neighbours` public as `component_vertex_neighbours` and call it from the star. Inside it I'll also dedupe the mesh vertices before mapping them and use the component table, since every neighbour shows up once per element. Its other callers, `unique_vertex_neighbours` and `border_constrained_collapse_targets`, need renaming. The merged list is sorted and made unique before the points are fetched, as `unique_vertex_neighbours` already did.

For rating, the caller only wants to know whether a candidate is strictly better than `best_quality`. So `worst_quality` can take a `floor` and return as soon as the running minimum is at or below it. The caller then refuses the candidate either way, because its test is `quality > best_quality`, and an exact tie is refused now too. The default floor is the lowest double, so other callers keep the full minimum. To make the early exit happen quickly, `rank_by_quality` rates every element at the current position, stores the indices worst-first, and returns the worst value. That value takes the place of the first `worst_quality(start)` call, so I don't lose a pass. The elements that are poor at the start are probably the ones a bad candidate fails on first. Because ranking stores state, the star in `improve_vertex_position` can no longer be const.

Some edge cases matter. Before ranking, `worst_first_` is empty and the loop uses the plain index. With no elements at all, the ranking returns the largest double, just as the old empty loop did. Choosing between tetrahedra and triangles has to stay in one place, so I'll factor it into `rated_elements` and `element_quality`. That way ranking and rating always index the same vector, and triangles are only used when there are no tetrahedra.

Another change adds a change-tracking clock so that later sweeps skip vertices and tetrahedra whose neighbourhood did not change. It calls `unique_vertex_neighbours` on every move, so the faster neighbour mapping helps there as well.

Tests should check three things. First, `neighbour_points` matches the points of `unique_vertex_neighbours` for interior, surface, line and corner vertices, including stars with inactive tetrahedra. Second, `worst_quality` with a floor returns a value at or below the floor whenever the full minimum is at or below it, and returns the same value as without a floor otherwise. Third, a full relaxation moves the same vertices to the same positions as before.